The loop extended window's current-norm text (Label35) is built in the default locale when the configuration is opened. It should instead follow whatever locale the caller asks for, as the bar labels already do, so the display path can show it in its own locale.

Right now `LoopExtendedModel` formats the norm text ahead of time. The constructor stores `CurrentNormText(QString())`, and `open()` stores `CurrentNormText` of the loop current block. Both calls use the default locale. `currentNorm()` then just returns that cached string, so a caller that renders with a specific locale, such as the display code that wants `kShowLocale`, cannot get it. `label()` already takes a locale on each call. The fix is to store the raw loop current block and format it inside `currentNorm(locale)`.

I could pass a locale into `open()` instead. But the model has no business knowing the display locale, and the text would still be fixed at opening. With nothing opened, the stored block is an empty string, so formatting it gives the same empty-input result as the old constructor value, now in the requested locale. The header and the display caller must change with this. A test should check that `currentNorm` under a non-default locale gives locale-specific text, probably differing in number formatting. It should also check that a freshly built model matches `CurrentNormText` of an empty string.